The photo-loading path can't be tested in isolation today. How many load workers a wave starts, and which decode buffer each worker slot gets, are worked out inline inside runLoadWorkers. The actual decoding can't be replaced either. Tests need to check the worker-count rule and the "load just 2 and postpone the rest" fallback. They also need to run load waves without decoding real files.

Right now runLoadWorkers computes the worker count inline. It takes the thread count, halves it when width×height truncated to whole megapixels is above 40, and clamps the result to at least 1, at most the thread count, at most 200, and at most the number of photos waiting. It then hands out buffers per slot k. Slot 0 copies the project's image16, and slot 1 borrows the first half of hdrImage level 0. Later slots allocate their own buffer, and if that allocation fails the wave stops at that slot. None of this is reachable from a test, and forcing a real allocation failure isn't practical. I'll lift the count into loadWorkerCount, keeping the same arithmetic, and the buffer choice into loadSlotBuffer. A test-only switch will make allocations fail from a chosen slot onward. The caller then frees only slots 2 and up, so borrowed memory is never freed.

I'll make loadPhoto virtual so the window's worker factory can substitute a subclass that skips decoding. Tests should pin down a few things. The halving applies only above 40 MP, not at 40. The count never drops below 1 while photos are pending, and it is 0 when none are. The 200 cap holds. Slots 0 and 1 always succeed even when failures are forced from slot 2, and a wave then stops at 2 workers.